ordavi-report can analyse timing logs and write text, JSON or HTML, but it cannot say whether a new set of runs is better or worse than an earlier one. That makes it hard to catch performance regressions in CI. I want to compare the runs against a JSON report saved earlier, with configurable tolerances. Runs whose parameters differ should be refused unless forced. There should be an exit status that fails the build on a regression. I also want per-second data for plotting and Prometheus metrics. Buffered I/O, which the logs do not record, should be noted so comparisons stay fair.

Today main parses a handful of valued options (--json, --html, --rates, --queue, --prebuffer), analyses each log, and builds the JSON document only when --json or --html asks for it. If neither is given, it writes the text report to standard output. It returns 0 or 1 depending on whether every output was written. There is no way to hold the figures against an earlier result, so a regression only shows up if someone reads two reports side by side.

The comparison needs the current figures in the same shape as the saved baseline, and the baseline is a document the tool wrote earlier with --json. So I build the document with report::ToJson unconditionally and compare it field by field. I don't want to compare the in-memory Report, because the baseline is only available as JSON. The metrics output also takes its figures from that same document, so building it once serves all three uses. I plan to keep the comparison logic and the JSON Lines writer in their own headers (baseline.h and series.h). main then only wires options to outputs and reuses the shared results types for the comparison, the metrics format and atomic file writing.

Order matters. The baseline has to be loaded and checked before any output is written, so a malformed baseline or a parameter mismatch leaves no half set of files behind. A BaselineError goes to stderr and ends with status 1. Mismatched run parameters also end with status 1 and name the differing fields, unless --force is given. Otherwise the comparison goes into the document under "comparison", so the JSON and HTML outputs both carry it. The baseline's file name and its field values are untrusted text, so everything printed to the terminal passes through report::ForTerminal. That includes the mismatch message, the comparison appended to the text report, and any error string. The buffered-I/O setting is not in the logs, so the user states it with a bare flag and it lands in r.options, where the comparison can treat it as a run parameter.

Parsing has some edges. --force, --fail-on-regression and --buffered take no value, so I handle them before the name=value split. --baseline and --metrics reject an empty value and "-". --series may be "-", but not together with --json -, because both would write to standard output. The default text report is skipped when the series goes to standard output. The tolerances use strtod with the end pointer and errno checked, and they must lie within 0 to 1000. The defaults are 10 per cent and 0.1 ms. The help text gains an exit-status section.

Exit status follows from the outputs. Any write failure, including the metrics file, yields 1. Status 3 applies only when every output succeeded, --fail-on-regression is set, and the comparison counts at least one figure judged worse. That way a broken output is never reported as merely a regression.

The existing report test should expect the document's schema_version to become 2, since the comparison and the new options probably change its shape. It should save a baseline with --json, then render the HTML page against that baseline for the same logs, and check that the page has a "Compared with" heading and cells reading "same". Beyond that, tests should cover:
- status 3 with a worse baseline;
- refusal without --force when the parameters differ;
- a bad baseline leaving no output files;
- the standard-output conflict being rejected.